Three test suites (the parameter page, the oscilloscope's settings tab and the Di/Do settings) each check how a run of register writes is reported when the link ends in every possible way. Each rebuilds the expected message and the set of registers that reached the drive on its own, and the copies have drifted: one lacks the guard for a cut at the last row, and they collect written registers differently. The expected wording and the written registers should come from one shared place, so every run of writes is judged by the same words.

Today each "EveryEndOfAWrit…IsToldInTheLinksWords" test carries its own switch over PlayedEnd. It builds the row text from ExpectedEnd(played).RowText, adds RunSummaryText for acknowledged, refused and unanswered rows, or RunCutText for a cut, and keeps a separate count of rows that reached the drive. The parameter test guards `code(path.at + 1)` with `path.at + 1 < n`. The scope test does not, so a cut in flight on the last row would call `code` one past the end. For the written registers, the scope test filters SimDrive requests while the parameter and Di/Do tests read Writes(), so the same question gets two answers.

I'll put one function next to PlayedEnd and ExpectedEnd in the shared test header. It takes the end played, the row count, the row it met and two callbacks for a row's code and name, and it returns the text (without its final line end) together with `sent`. Acknowledged, refused and unanswered give n. A cut in flight gives at + 1 and keeps the bounds guard. Anything else is a cut before the first row and gives 0. Callbacks keep the helper free of each suite's record lookup. A second helper gathers registers from SimDrive::Requests(): a request of at least 8 bytes whose function byte is 0x26, with the register in bytes 2 and 3. This needs `<set>`.

Leave is the one divergence. In the parameter page the write outlives the page, so that caller maps Leave to Acknowledged before calling, and the helper's default stays "cut before the row". Each test should still pin the exact box text and that no register past `sent` went out. Switching the parameter and Di/Do tests from Writes() to the request filter should probably be checked to count the same registers.